On the GPS page, the sky plot keeps drawing the receiver's last satellites after its port has gone away, as long as the receiver is still switched on. Each one still shows as seen, in yellow for used and white for the rest, even though nothing is being read any more. The plot should go blank once the port is lost, the way the fix and the LED already stop claiming a receiver in that case.

Today, past its visibility and dirty checks, `SatellitesMap::draw` bails out only when there is no surface, no receiver, or the receiver is disabled. It never asks `isPortOpen()`. The page's `update()` is stricter: it takes `active` as enabled, then `open` as active plus port open, and uses `open` to gate the fix and the LED. So when the port drops but the receiver stays enabled, the page stops reporting a fix, but the sky plot still asks `getSatellites` and paints whatever it last held. To fix this I want both places to use one definition of "the receiver is active". I put a small helper in the anonymous namespace: non-null, enabled, and port open. `draw` and `update` both call it. That is better than copying the port check into `draw`, where the two could drift apart again. With this change `update` no longer needs a separate `active`. Its comment shrinks, because the helper now carries the explanation of why a lost port counts as inactive.

Edge cases: a null `m_gps` still returns early, since the null check comes first in the helper. A redraw is still requested through `force`, so the dirty flag handling stays as it is. The test should extend the sky-plot case. It loses the port while `isEnabled()` stays true, clears the surface, forces a draw, and expects black at both the used and the unused satellite positions.